Annotation tool state is global today. The current shape, the press and last-move points, and the selection tool's mode and drag handle all live in static members that every view shares. So two views, or two image cells, cannot each have a tool in progress without stepping on each other. Tests also have to reset that global state between cases. Each view should own its own tool state: its own selection tool, shape and pointer points. The one exception is the shared text font, which should still start at the application's default GUI font once. Behaviour within a single view must not change.

In the shape and text tools, CShapeTool::OnLButtonDown starts a drag through the static CSelectionTool::StartSizing. OnLButtonUp compares the release point with the static s_ptDown. OnMouseMove and CTextTool::OnLButtonDblClk pass work to a SelectionTool() accessor that probably returns one global selection tool. The polygon and angle tools do the same with s_nShape and s_ptLast, and the selection tool keeps s_nMode, s_nDragHandle and s_ptLastMove as statics. The root cause is that all of this is class-level state, so there is one drawing session per process and not one per view.

My plan is to pass a context object, CToolContext, into every tool constructor and let the CAnnotationTool base keep it as m_context. The context owns the tools. It holds m_nShape, m_ptDown and m_ptLast, it answers IsCaptured and GetNetRect, and SelectionTool() returns that context's own selection tool. The selection tool's mode, drag handle and last-move point become plain members. I could instead keep the statics and save or restore them when focus changes views, but that is fragile and keeps the hidden coupling. With explicit ownership, a test can just build a fresh CToolContext and need no teardown.

g_lfText is the awkward part. It is shared on purpose, since the font the user picks should carry across views. But the CTextTool constructor now runs once per context, and as it stands it would reset the font to QGuiApplication::font() every time a new view's tools are built. I'll guard that line with a function-local static so only the first text tool made sets it. That happens only once the application object exists, because tools are built with views.

Every call site that uses these statics has to switch: the shape, text, polygon and angle tools, the selection tool, and probably the view code that creates tools and asks for the net rect or capture state. Tests should check the registry through a local context, with the same shape order as before. They should also read the mode, the drag handle and the net rect from the context and not from class statics. A useful extra test would build two contexts and confirm that a drag in one leaves the other's shape and mode alone.